The passive HSMS port serves only one host at a time. A second host that connects is closed with no event at all, so the program cannot tell it was turned away. A selected link that receives a Separate.req the program chooses to ignore runs out T7 and is dropped, and a selected link that goes silent is never probed. We want the passive side to serve several hosts at once, with each host's traffic kept apart and replies reaching the host that asked. A newcomer turned away beyond the limit should be reported. Only a link never selected should fall to T7. A silent link should be checked with a linktest of the driver's own, and dropped when that gets no answer.

Today the passive tests assume a single connection. The Separate test selects the link, sets T7, sends a Separate.req, and expects the state to fall back to Connected. It then expects error -8 "T7: not selected within 200 ms" and a disconnect. The connect/disconnect loop walks the events in strict triples (peer, up, down), and the refusal test expects no event at all for the second client. Those expectations encode the old rule: one client, a silent refusal, and T7 applied to any link that is not currently selected.

The driver is moving to several passive connections, each with its own frame reader, link state and timers. That breaks the strict ordering these tests rely on. With up to 16 clients open at once, the 25 quick connects in the loop overlap, and their peer/up/down events interleave. So I record each RawPeer's local port. I wait until there are 50 "conn" events, then check for each port that its up event exists and its down event comes later. I also check that the client count returns to 0. Positional triples would fail on correct behaviour.

For the refusal test I set MaxClients to 1 explicitly, since the default allows many. The expected event list gains a "refused" event carrying the second peer's port and the limit "1", placed before the first client's message. A separate multi-client test covers the main risk, which is mixed framing. Two peers send their frames split at different offsets (7 and 9 bytes), with a pump in between, and each frame must still arrive whole under its own port. Replies are addressed by RemoteAddress/RemotePort, deliberately in the opposite order, so the test shows that routing follows the named peer and not arrival order. Naming port 1, which nobody holds, must produce error "-1 no connection with 127.0.0.1(1)" rather than a guess. Guessing the last speaker would quietly send replies to the wrong host, so a plain error is better. After DisconnectClient on the named peer, the last two events must be that peer's down and a "peer" event naming the survivor that spoke last. A third peer must still be served, and the "conn" count ends at 4.

For T7, the new rule is that only a passive connection never selected within T7 of its start is closed on that account. I rewrite the Separate test to check the opposite outcome. After Separate the state is Connected. With T7 at 100 ms, I pump 800 ms and check that a data message still round-trips, with no error events and exactly one "conn" event. I factor the select handshake into a select(peer, p) helper because several tests now need a selected link.

The linktest probe gets its own test. Interval is 150 and T6 is 300. After selection the peer must receive a 14-byte Linktest.req, length 10, session ffff, stype 5. The peer answers with stype 6. A second probe must follow, carrying different system bytes. Left unanswered, it ends the link. The events after the three from the connect and select steps must be exactly two: an error starting "-7 T6: no reply to Linktest.req" and the down. This confirms that the probes and the answered reply stay out of the delivered events.

Outside this file, the benchmark's echoing passive now addresses its replies per peer, and the view passes T6, T7, the linktest interval and the client limit from its settings. I should still check that the view's disconnect text does not double up with the per-connection events.